At daemon start, the partial-recording sweep lists every recording and then reads each uncancelled recording's traces in its own separate store read. With many recordings this adds one round trip per recording to startup. I want the sweep to gather what it needs in a single read. Its verdicts must not change: a recording is kept or purged only on its own traces, and cancelled recordings are left alone. I also want a test over a large, mixed set of recordings that shows no recording's outcome depends on a neighbour's traces.

Today `sweep_partial_recordings` awaits `store.list_recordings()` and counts every recording with `cancelled_at` set as preserved. For each of the others it awaits `store.list_traces_for_recording`. A recording counts as complete only when each of its traces has settled. A trace settles when it is written, or when it failed while the daemon was still running, meaning it is not among the traces this start's stale sweep cut. Anything else is purged. The logic is sound, but the reads grow with the number of recordings: one listing plus one trace query per uncancelled recording, each a separate job on the store.

I plan to do the whole read in one reader job. It returns every recording with a yes/no cancellation flag and the write states of all traces, grouped by recording index. The loop then just looks up each recording's group. This beats batching the per-recording calls or caching between them, because the store already gives me one job boundary and the sweep needs only a trace's id and its write status, not full rows. The `settled` predicate stays the same; only its argument type narrows to the write-state record.

Grouping is where this can go wrong in ways the old code could not. One query per recording was correct by construction. With one flat read, a trace can end up under the wrong index, and a recording can have no group at all. A recording with no traces must still come out partial, so when the lookup finds nothing, `complete` stays false. A group can also carry an error of its own. That has to keep stopping the sweep with the same warning as before. The existing ATraceListThatFailsStopsTheSweep test probably needs a look to confirm it still produces that error through the new path.

The test must defeat any grouping slip, so neighbours have to differ. I build 280 recordings whose kinds come from `(i * 3 + i / kKinds) % kKinds`, which interleaves the kinds unevenly. Each recording gets one to three written traces first, and then a final trace that decides the outcome.
- Kept: complete, failed-before, and cancelled. The failed-before recording has a failed trace that is not in the cut. The cancelled one has a `cancelled_at` and a cut writing trace.
- Partial: no traces, a writing trace idle long enough that the stale sweep fails it, a writing trace stamped just now, and a pending trace.

The long-idle writing case matters because the stale sweep fails that trace, so it lands in the cut. A failure inside the cut must not count as settled. That is exactly what separates it from the failed-before case.

The assertions:
- The last event is "partial-recording sweep completed", and its purged and preserved counts match what I compute from the kinds.
- Every event is at Info level.
- Cancelled recordings keep `cancelled_at` equal to the original timestamp.
- The other kept recordings have no `cancelled_at` and still have their data.json.
- Purged recordings have gained a `cancelled_at` and their directory is gone.

Each per-recording check except the row lookup is tagged with the index so a failure points at the exact recording.

Finally, a second `recover()` must log a single event with purged 0 and everything preserved. That pins down that purged recordings are now treated as cancelled, and that a clean state stays stable from one start to the next.